The playback benchmark reports CPU shares and map timings, but it says nothing about the main risk to smooth sound: the device thread waiting on the audio queue's lock while the reading thread writes to the queue. Writes of up to 128,000 bytes could hold that lock long enough to threaten a device buffer's deadline. We want the benchmark to also measure this. While the other players are still running, it should play through the program's own player and write to the queue the way the reading does. It should report the longest wait against one buffer's play time, how many waits went over 10 µs, and the longest hold.

Today the benchmark starts the program, an mmap-based reader and aplay, all playing the same stream. It runs its rounds of CPU-share measurements, stops the three players, prints the per-thread shares, and finally times maps. Nothing in it touches the audio queue's lock. The sound's real deadline is the device thread's callback, which runs every kFramesPerBuffer frames, so a long hold of the queue mutex by a write is exactly what a CPU share cannot reveal. The player is now changing to copy writes in pieces of at most kMostBytesALock, each piece under its own hold of the lock, and to touch the FIFO's storage up front so no page fault happens under the lock. I want a number that shows whether that change is enough.

DataAudio gains optional timing. TimeTheLock turns it on, and LockTimesSoFar returns the count of waits, the longest wait, the number of waits over 10 µs, and the longest hold by a write. Until TimeTheLock is called, play reads no clock, so ordinary use is unaffected. The benchmark is the only caller, and it should call TimeTheLock before Run so that every callback is counted.

I'll put a DataAudio in the benchmark process itself, using sound.useInThisProcess() so it reaches the same device. I'll run it after the rounds and before program.stop(), so the device is shared and the machine is as busy as in real play. To copy the program's reading, the loop writes only when FreeSpace is at least half of QueueLimitBytes. Each write is one FifoWrite of min(room, 128,000) bytes of noise. When there is less room than that, the loop sleeps for roughly the time the device needs to drain back down to half full, plus a millisecond, instead of spinning, because spinning would itself load the CPU and distort the waits. FifoWrite takes the whole length or nothing, and the size is capped by the room just read, so it should not fail. I'll count the writes anyway and print the count, so a run with almost no writes is visible. The measurement lasts twice SECONDS, and the played length must grow by that amount so that the shared stream does not run out before the end.

If Run fails, the function returns with played still false. I don't want to exit while the other players are running, so the check comes after they are stopped: print to stderr and return 1. Only after that do I print the figures, then run measureMaps as before. The wait is shown both in microseconds and as a percentage of one buffer's play time, 1e6 × kFramesPerBuffer / 44100. A comment must warn that on a busy machine the longest wait is mostly the scheduler preempting the device thread, whatever holds the lock. The hold time is the part the writes themselves control.

This is a benchmark, so no pass/fail thresholds go into it. A test elsewhere should probably pin the write semantics instead. A write goes in whole or returns -1. Its bytes come out in order when copied in pieces across several holds. FifoRead now returns nothing and reports the count it moved through `length`. FifoReadWhole is removed, so its callers still need checking.